The weather dialog's logic tests contain their own check for a location whose stored record cannot be read. The check confirms that such a location shows the read error, stays read-only and never writes its placeholder zeros to the file. The climate dialog's tests repeat the same scenario. Now that both dialogs share the common location handling, this per-dialog copy is redundant. It should be dropped so the behaviour is pinned down in one place, and the weather test file should keep only the dependencies it still uses.

The weather test fixture currently has a test named UnlesbarerOrtZeigtDenFehlerUndBleibtNurLesbar. It adds a weather location whose data block has only an ANZ entry, reloads, and selects it. It then expects exactly one message box containing "Required data missing", expects the dialog to be read-only, and checks that saving, cancelling and switching back to kEigenes leave userBytes unchanged without asking a further question. The climate tests do the same for both of their modes. CKlimaDlgLogik now builds on COrtsDlgLogik, passing tovrel, the save question and the location kind. Its own LandGewaehlt and PlzGewaehlt are gone, and its loading is reduced to Laden and FuelleZuordnungsListen. The selection, error and read-only path for an unreadable record is therefore probably common code rather than per-dialog code, and the weather dialog very likely uses the same base.

Keeping one copy of this scenario in each dialog's tests would test the same shared path several times with slightly different fixtures. I prefer to remove the weather copy together with the climate one and rely on a single test against the shared location logic. Before relying on it, I still need to confirm that such a test exists and covers all the same points. It should check the error text, the read-only state, that OK, Cancel and leaving the location do not change the file, and that no extra question appears.

The only reason the file included QString was to format the failure message in that test. With the test gone, the include goes too, since nothing else in the file appears to need it. The remaining tests, such as TageErreichenIhreKlasseVorKlassenwechselUndSpeichern, stay untouched.